The desktop program and the command-line request tool disagree on where device databases live. The desktop program puts them one "devices" folder deeper than intended. Both should open the same "devices" folder inside the application data folder, so a device made by one is found by the other.

Today make_device_registry takes a `data_dir` and appends "devices" itself. Its comment, "`data_dir`/devices", does not say what the caller should pass. The GTK setup_app already appends "devices" before calling, so the registry ends up over data_dir/devices/devices. The request tool's --data-dir is meant to name the application data folder, with the databases in its "devices" folder, so the two programs look in different places. The fix that stays is to make the contract explicit. The argument becomes `app_data`, the application data folder itself, and the header points to app_folders.h, where the folder names are worked out once for the implementation and every caller.

I could just drop the shell's extra "/ devices". But then each caller would still build the path by hand, and the same drift could come back. So the shell's private app_folder helper and the tool's hard-coded "app.quorin.desktop" should both move onto the shared helpers. Databases already written under the doubled path probably need a look, since they will no longer be found. A test should pin down that a registry made from an application data folder keeps its databases directly in that folder's "devices".